Checks printed from the check screens run their own test of whether the stored printer offsets push the form off the page. The blank check and deposit ticket jobs each repeat the same sum for how far down the last form on a sheet reaches. These copies can drift apart. Checks should go through the same offsets test as the blank forms, with warning wording that still suits checks.

Today problem() builds the start of its warning by copying reach.things and upper-casing the first letter, then appends " were not printed." and the advice to use Align Printer. Meanwhile BlankCheckJob and DepositTicketJob each compute the reach below the vertical start. They take the last slot's top, (perSheet - 1) * pitch, add micrRow plus the 240-twip MICR height, and, if that last form gets cut marks, take the larger of that and cutMarkRow plus the 200-twip cut-mark height. I want this sum in one place beside problem(), taking the stock, the count per sheet and whether the last one carries cut marks. The cut-mark decision itself depends on StockOptions and the 92 mm rule, so it should stay with the caller in BlankJob. The voucher stub extension also stays in BlankCheckJob. I cast perSheet - 1 to qint64 before multiplying, and with one per sheet the last top is simply zero.

To let PrintWalk drop CheckPlacement::positionProblem and call problem() with CheckPlacement::reach(options), the Reach needs an optional explicit heading. Check wording probably does not read well as a capitalised noun phrase. When the heading is empty, the old capitalisation stays. Tests should cover one and three per sheet, with and without cut marks, where the cut marks do and do not win the max. They should also cover problem() with and without a heading.